Every board upgrade has to ask the running firmware to start its boot loader, wait for the boot loader's "C", and then send block 0, the data blocks, EOT and the end block. Today the legacy path and the current path each do this on their own, with their own status and cancel handling. Any fix to one can silently miss the other. I want one shared sequence with the same messages, retries, progress and cancel-versus-failure reporting. The one real difference must be kept: the old boot loaders expect the data to end with a short block.

UpgradeLegacyBoard does the whole exchange inline. If the board is not already waiting, it reports Entering and sends LegacyEnterCommand. It then reads one byte and fails unless that byte is the accepted '1'. After reporting Accepted, it reads up to kWaitTries times for the 'C'. When the link errors and running is false, that counts as a cancel. Then it sends block 0 once and tries WaitAckThenC up to kWaitTries times, and reports Complete. Next it loops data blocks of kBlockData while the last count equalled kBlockData, and finishes with EOT plus WaitAckThenC and the end block plus WaitAck. UpgradeBoard holds the same enter-and-wait code almost line for line, with its own say and failOrCancel lambdas. The two copies follow the same protocol.

I'll move the enter-and-wait part into one member that takes the enter command, and the transfer into another that takes a flag for the short-last-block rule. Each helper reports the failure or the cancel and calls EndUpgrade itself before returning false. The callers then just return false, which matches how the existing fail and cancelled lambdas already end the run. The say lambda is repeated in UpgradeLegacyBoard, UpgradeLegacyOrManual and UpgradeBoard, so it becomes a private Say member. The header then needs texts.h for TextId. I could pass callbacks or write two transfer functions. But the only difference between the two paths is when the data loop stops, so a bool is the smallest honest parameter. Enter and wait need no variation beyond the command string.

The details have to survive exactly. The accepted-byte check looks only at the byte, so a cancel during that read still gives a failure report, as before. In the wait loop, a link error with running false is a cancel. Running out of tries is a failure. A 'C' clears linkError. Block 0 must go out only once, with only the reads retried. An exception from SendDataBlock must still count as a failure. After a failed wait in the data, EOT or end-block steps, running decides between ReportFailed and Cancelled. Progress is set after every data block, and Complete is said after block 0. In UpgradeLegacyBoard, the imageSize <= 0 check, the Connected message and the final SetProgressValue and success text stay in the caller.

The legacy rule: with shortLastBlock, the loop keeps going while a block carried a full 1024 bytes. An image that exactly fills its last block is therefore followed by one block with no image bytes, only filler. Without the flag, the transfer stops as soon as nothing is left. This has to be kept distinct or the old loaders will hang waiting for a short block.

Once moved, kAccepted, kWaitTries and kBlockData are no longer used in this file, so I'll drop them here. They probably need to be defined where the helpers live, and I should check that nothing else here relied on them. kCrcRequest and kRestartPolls are still used locally.

Tests should pin down a few cases. A wrong accept byte gives a failure report. Five non-'C' reads give a failure, while a link error after the user stops gives Cancelled. Block 0 is sent only once across retries. In legacy mode, an image whose size is an exact multiple of 1024 produces one extra filler block, and a non-multiple does not. In the current mode, no extra block follows. Progress ends at imageSize, and the status text sequence is the same for both paths.